Reading a situation's saved value list, and the time inside it, works without knowing which situation is being read. The time part needs to reach its owning situation's settings, such as where the viewer is. A location also doesn't know which situation it belongs to. Locations should be tied to the situation that owns them. The time's readers should be able to find the situation they are filling. Time tests should be able to rely on both.

Today TSituation owns its TLocation, creating one in the constructor and replacing it in SetLocation, which deletes the old one. The location, though, has no link back to the situation. When a value list is applied, the readers of its parts, the time in particular, have no way to reach the situation they are filling. I'll have the constructor and SetLocation call SetSituation(this) on the location, with SetLocation guarding against a null one, and update the SetLocation comment to say so. For the readers, I could pass the situation through every reader's signature. That would touch a lot of reading code, so I'll use a static "situation being read" pointer instead, with GetSituationBeingRead and SetSituationBeingRead. An StSituationBeingRead guard sets it for a scope and puts the previous value back, so nested reads unwind correctly. The guard can't be copied, because a copy would restore the value twice.

There are two edge cases. First, if a situation is destroyed while it is the current one, its destructor has to clear the pointer so nothing is left dangling. Second, the time readers will want a const view, so I'll add a const overload of GetTime. TLocation needs SetSituation, which still has to be checked. A test should pin down several things: a new situation's location points back to it, and a location handed to SetLocation gets attached. After nested guards, the previous value comes back. Destroying the current situation clears the pointer.